The test helpers can build BMP images in memory with make_bmp, but tests cannot pass those bytes anywhere that expects text. Inputs such as an embedded data field or a JSON payload want base64. Today each test would have to encode by hand or skip those paths. The shared test helpers need a standard base64 encoder, with correct '=' padding, so image fixtures can be fed through text-based inputs.

The helper namespace qp::testing currently builds raw images. make_bmp writes a 54-byte header and then pixel rows, so its output contains arbitrary bytes, including zeros. Any test that drives a code path taking image data as text has no way to produce the expected encoding. I want a small standard base64 encoder next to make_bmp that takes a std::string_view of bytes and returns a std::string. It should process full 3-byte groups into four characters from the standard alphabet, with '+' and '/' as the last two. A trailing single byte becomes two characters plus "==", and a trailing pair becomes three characters plus "=". Each byte must be cast to unsigned char before shifting, because plain char may be signed and high bytes would otherwise sign-extend and corrupt the bits. Keeping it header-inline matches how the other helpers are used.

This needs string_view in the includes. I'm also adding algorithm, probably for nearby helpers or callers. I open a second qp::testing block right after make_bmp so the encoder sits separately. I'm hand-rolling the encoder instead of adding a library dependency, because tests only need encoding. A test should pin down the RFC vectors: an empty input gives empty output, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and "foobar" gives "Zm9vYmFy". It should also cover bytes of 0x80 and above, to confirm there is no sign-extension.